Adding a group from the list view (the "Tamo" item list) has no test of its own. Nothing checks that the shared group editor opens on the list's schema, that a saved group appears in the currently open group and becomes the owner form's selected item, or that the expected progress lines reach the host log. It is also unchecked that cancelling an edit of an existing entry writes no success line. These flows are what users rely on, so a regression in any of them would go unnoticed. A test covering both is wanted.

The existing tests in this fixture exercise choosing an item in pick mode and check what ends up on the owner form through ItemKind and ItemCode. GroupAddDo and ItemEditDo have no coverage at all. They go through the modal group editor, write into the schema, and log progress to the host log. I can drive the modal with ui::testing::onModal: find the EditName component, type "Склад", press "Сохранить", and return mrNone. The press helper closes the form itself, so the handler's return value is probably not what ends the edit. For the cancel case the handler simply returns mrCancel.

After the add, the owner form should hold kind 1 and a non-empty code, since the code is generated and I must not hard-code it. The view's rows should be exactly "1-" plus that code. The schema should record the group's parent field "П" as " ", which stands for the root group the view is open on. The log should hold four lines in order: the start line, the save line quoting the name, the "выполнено" line carrying the new code at depth 1, and the completion line. I capture each run with HostLog on a TempFolder and build expected strings with the _cp suffix so the encoding matches.

Then I select row 0 and cancel the edit into a fresh log folder. Only the start and "завершено" lines should appear, with no save or success line in between. Form.ItemKind and ItemCode should stay on the group just added. PickMode must be false before reload(), because in pick mode choosing a row goes down the choice path instead. I probably won't need to change production code, but if the log text differs I'll check the view's implementation.